The combat music, the looping heartbeat and the heartbeat's paused channel are loaded at start-up but held only in a local holder in the start-up file. The sound engine, which does the per-frame music work and should drive the heartbeat from the player's hit points, cannot reach them. The loaded loops should belong to the sound engine itself.

Right now Load_Sound_Engine_Loops loads battle_loop.wav from MUSpath and heart.wav from SNDpath through Load_Core_Sound, then cues the heartbeat with plat::CueSound. It stores all three in g_engine_loops, an anonymous-namespace TEngineLoops. The comment on that struct says they belong to TSoundEngine and sit there only until the engine has fields for them. So the files are checked at start, but nothing else can use them. Update_SoundEngine handles combat music and could drive the heartbeat, yet it has no way to reach these objects.

I'm giving TSoundEngine public Combat_Music, Heartbeat and Heartbeat_Channel as shared_ptr members. That header needs <memory> and platform/audio.h. The start-up function then writes into the global Sound instead of the holder, and I delete TEngineLoops and g_engine_loops. Loading order and paths stay the same, and the heartbeat is still cued before anything plays it. I still need to check that Sound is declared and visible in this file. A test should confirm that after start-up all three members are non-null and that the channel was cued from Sound.Heartbeat.